When the last thread using the library ends without closing it first, the automatic close at thread end waits for the status monitor thread to stop. On Windows that wait cannot succeed there and stalls the ending thread. Thread ends should not stall, and explicit closes should keep waiting as today.

Today `close_library` sleeps briefly, then calls `status_monitor().stop(kMonitorStopWaitMs)` once no thread is attached and the monitor is running. The thread-end guard also calls it for a thread that still holds a slot. On Windows, thread ends run under the loader lock, which the monitor thread must also take to finish. So the wait probably runs for the full timeout and ends with a detach anyway. I let the caller say whether it is a running or an ending thread. The default stays Running, so existing callers keep waiting. Only when an ending thread is on a platform that cannot wait for other threads there do I pass 0 to `stop`, which detaches at once. POSIX reports that it can wait, so its behaviour is unchanged.

Waiting 0 means the detached monitor can outlive the `StatusMonitor` fields it uses. A later `start` must not reuse or wake it. So the stop flag, the wake lock, the condition variable and `ended` move into a shared per-run object that the thread keeps alive. `stop` then drops its reference. Tests should pin three things. An explicit close still waits and joins. An ending-thread close on Windows returns without waiting. A reopen after a detached stop starts a fresh monitor while the old one winds down alone.